The Word benchmark suites each spell out the same range setup by hand: doubling from 1<<10 to 1<<14, linear complexity, millisecond units. That setup is repeated across many BENCHMARK registrations in more than one file, so any tuning has to be copied everywhere and can drift between suites. The marks benchmark also picks its input document with a long nested conditional that is hard to read and easy to get wrong when a new kind of work is added. I want the shared range configuration defined once, and the per-work document choice made obvious, with no change to what is measured.

Right now WordMarks writes its temporary .docx by streaming one long nested ternary. It tests EWork::eSimpleFields, eNestedFields, eFieldsInResults, eParagraphFields/eBreakingFields, then a precomputed `fields` flag for eUpdateFields/eFieldsOneByOne. Everything else falls through to Tables with a placeholder flag. The mapping is correct, but only because the final else happens to cover both table kinds. A new enumerator would silently get a table document. The registrations repeat the chain RangeMultiplier(2)->Range(1 << 10, 1 << 14)->Complexity(benchmark::oN)->Unit(benchmark::kMillisecond) on seven benchmarks here and three more in the placeholders benchmark file.

For the document choice I plan a small function, Document(EWork, int), built on a switch with one case per enumerator. Each case returns the generator the ternary used to pick, so the content stays the same. ParagraphFields gets false for paragraph fields and true for breaking fields. Tables gets false for table ranges and true for placeholders. Listing every case without a default lets the compiler warn when a new work kind is missing. A trailing `return {}` is still needed after the switch, because an enum can hold other values and the function must return on every path. The `fields` local goes away, since nothing else uses it.

For the ranges, I considered a macro or a loop over benchmark names, but Google Benchmark's Apply takes a function that configures a benchmark instance. That is the idiomatic way to share settings. I'll put the helper, DoublingToSixteenThousand, in a shared header, WordBenchRanges.h, and include it from both benchmark sources. That way the marks and placeholder suites stay in step. The helper has to set exactly what the removed chains set: multiplier 2, range 1 << 10 to 1 << 14, oN complexity and millisecond unit. Otherwise the reported numbers change meaning. I still need to check how the header is wired into the benchmark build target. I also need to check that the helper is declared inline or static so that including it from two translation units doesn't break linking.

BM_WordSimpleFields and BM_WordNestedFields use a multiplier of 4, with 1 << 18 and 1 << 16 upper bounds. They don't fit the doubling helper, so I leave them as they are rather than inventing a second helper for one use each. Only the identical doubling registrations switch to Apply.

In the placeholders file I'm touching Value, which builds its string by concatenating u"v" with a run of 'x'. Building it as one u16string of length 1 + i % 7 and writing 'v' at index 0 gives the same text, a 'v' followed by i % 7 'x' characters. It just avoids the temporary concatenation. The tab suffix for every third value stays the same.

For checking, the main thing is that each EWork still produces the same document bytes as before. A quick comparison of Document(work, n) against the old selection for every enumerator covers that. Beyond that, the benchmark listing should show the same argument sets and units for each registered benchmark as before: powers of two from 1024 to 16384 for the doubling ones, and unchanged sets for simple and nested fields.